The export-changes item is offered as ready even when the edit only differs from the unit's known state in values that no export writes, such as equalizer bands of a zone set to another DSP mode. Running it would send nothing. It should report nothing changed in that case.

Today UnitBaseline::StateFor returns NoBaseline or CountsDiffer first. Otherwise it compares the remembered configuration with the next one using operator==. Any difference counts as Ready. But the equality check covers fields an export never writes, for example Band values of a zone whose DSPMode is not Equalizer, or entries beyond the counts. So a run gets offered that would produce no change lines. The comment above the return claims "equal in all an export writes", but the code does not test that.

I keep the cheap == test as the fast path. Only when it finds a difference do I ask BuildChangedCommands(*base, next) whether any line would reach the unit. If that list is empty, the state is NothingChanged. Otherwise it is Ready. I prefer asking the command builder itself over teaching == which fields matter, because the builder is the single definition of what gets sent. The test should import an example file, bump a band on a non-equalizer zone and expect NothingChanged. Then it should rename that zone and expect Ready.